The team module's session state sits in a plain struct that any method can write to directly. Logins, cache creation and tree-state reads each change fields in their own places, so it is hard to tell who changes the session or keep it consistent. The module should expose the session read-only and let changes happen only through named session steps.

Right now DmTeam holds a TeamSessionState struct in state_. Its methods read and write it freely. cacheWriteBack, for example, checks state_.online and state_.wantOnline and passes state_.lastSessionId to relRecordLog. Other code already goes through session(), which returns a const reference. So the fields are public in practice, and the comment about "only the module's own steps change it" is not enforced. I am moving the state into a session object built in the constructor from the settings and the watchdog timer. Writes become named calls such as loginAnswered, cacheWasMade and treeStateRead. Every read in the module, including these three in cacheWriteBack, goes through session() instead of touching the member. That way the compiler catches any stray write.

cacheWriteBack's behaviour should not change. It still returns -1 when the session is not both online and wanting online, or when there is no cache. It still releases the record log for the last session id. setCredentials, the refused-user-name constant and the watchdog interval leave DmTeam, and their callers still need a look. A test should pin down that cacheWriteBack returns -1 when offline, and that it uses the stored lastSessionId when releasing the record log.